Two binding source files each carry a private copy of the same integer-argument check. It rejects non-int values with "argument '%s' must be an int" and reads them as unsigned 64-bit numbers. One copy is named to_count, the other to_u64. Identical logic kept in two places can drift apart, so a future fix to one would silently miss the other. I want a single shared version used by both modules, with the messages and behaviour that users see unchanged.

The write module has an anonymous-namespace helper, to_count, that checks PyLong_Check, raises TypeError naming the parameter, and otherwise calls PyLong_AsUnsignedLongLong. A -1 result together with a pending error means failure. write_file uses it for first, count and channel. The reading module has a byte-for-byte copy called to_u64 next to raise_failure. Because both are local, nothing keeps them in step. I move the helper into a shared header, module/core/arguments.hpp, keep the name to_u64, include the header in both files, and delete both local copies. I keep to_u64 over to_count because it says what the function produces. That matters for channel, which is not a count and is later clamped to UINT32_MAX before being narrowed to uint32_t. The clamp stays in write_file, because the "beyond 32 bits" rule belongs to that call site, not to the parser.

The declaration in the new header has to match the old signature exactly: PyObject*, const char* parameter, uint64_t& out, returning bool. It must sit in a namespace both callers resolve. Any other file that defined its own to_u64 probably now clashes and needs a look. Negative ints and values past 64 bits should still raise whatever error PyLong_AsUnsignedLongLong sets. Tests should check that a non-int first, count or channel gives the TypeError text with the parameter name, that a negative count still fails, and that a huge channel still clamps rather than failing.